Several GUI test files each carry their own private copies of the same helpers. These include a temporary folder for import files, clicking a named list item, opening the import dialog from the main window, typing non-ASCII text key by key, and answering the new-record dialog. The copies can drift apart, and each new dialog test repeats them again. The import-dialog tests should use one shared set of these user-interaction helpers that every dialog test can rely on, and behave exactly as they do now.

In the import-dialog test file, the anonymous namespace defines `ImportFolder`, which wraps a `QTemporaryDir`, makes it the current folder, and writes files or creates subfolders. It also defines `itemNamed`, `clickItem` and `openImport`, which clicks `Command8` and returns `m->importDialog()`. The new-record test file has its own `type` that sends key events character by character, because `QTest::keyClicks` cannot type letters beyond ASCII. It also has the `DialogSeen`/`answerNewRecord` timer machinery that polls `activeModalWidget()`. None of this is specific to one test, so I am moving it into a shared `userdialogs.h` under a `UserDialogs` namespace. `type` already seems to live in `UserInput`, since the other file brings in `UserInput::type`.

Here the job is mostly deletion. I drop the local definitions, include `userdialogs.h`, and add `using namespace UserDialogs` so that existing calls to `ImportFolder`, `clickItem`, `itemNamed` and `openImport` resolve without edits. `doubleClickItem` stays local but still calls `itemNamed`, so the shared header has to provide `itemNamed` with the same signature. `texts` and `storeTail` stay where they are. I have to make sure the shared versions behave identically. `ImportFolder` must still set the current directory in its constructor and still fail hard when a write fails. `clickItem` must keep its `QVERIFY2`. Because `QVERIFY2` returns from the enclosing function, the shared `clickItem` must still return void. Also, any unqualified name that both `Fixture` and `UserDialogs` export would be ambiguous, so I will check that no such name exists.

No new behaviour is intended, so the existing import and new-record tests are the check. They should compile against the shared header and pass unchanged, for example with the non-ASCII callsign typing and the folder-based import cases.